On the launch screen, choosing the second carousel entry, Rotoscoping, only puts up a "Rotoscoping" alert saying the screen is unavailable. The rotoscoping screen now exists, so that entry should open it. The pictures it exports should become a new project named "Roto", and once the export finishes the drawing desk should open on that project. The community entry should keep saying it leads nowhere yet. Without this, users cannot reach rotoscoping at all, and exported frames have nowhere to go.

Right now `chooseEntry` handles the previous-work entry by calling `loadData()`. Every other entry falls through to `screens::showUnavailable` with its title. I need a branch for `kRotoscoping` that presents a fresh `roto::VTRotoscopingViewController` with the launch controller as its delegate. That means `ZTLoadingViewController` also has to derive from `VTRotoscopingViewControllerDelegate`, include its header, and say in the header comment what the second entry now does.

The delegate calls arrive on the export thread. Index 0 creates the project through `ZTDataModel::sharedInstance().creatProject("Roto", image, position)`. Later indices append with `addFrameWithImage`. The project has to live somewhere between those calls, so I keep it in a function-local static guarded by a mutex rather than adding a member. If frame 0 never arrives, later frames are ignored.

When the export finishes I can't call `loadData()` straight away. The model writes the pictures on its own queue, and the desk must not open before they are on disk. So I copy the project under the lock and start a detached thread that calls `waitForImageWrites()`. That thread then hops to main with `fd::performOnMain` and calls `loadData()`. It holds only a weak pointer to the controller, so a launch screen torn down in the meantime does nothing. If no project was ever made, it still opens the desk. I also have to answer `answersDidFinishExport()` with true so the finish callback is actually delivered.

For tests, the launch test that expected the Rotoscoping alert must change. It should check that no alert appears, that the presented controller is the roto screen in the key window, and that `closeAction` dismisses it. A fuller screen test should drive a recorded movie through trimming and export. It should then confirm that the "Roto" project exists and that the desk opens on it, and also cover a close in the middle of an export.